The identity test that claims to refuse "a proof of another transcript" never builds another transcript. It makes two ordinary pairs, which agree on the same transcript, and asserts that one pair's callee proof is *accepted* by the other pair's caller. So the case that matters most goes unchecked: the right identity's proof made in a different call, as a man in the middle would relay it from his other leg. The test should show that such a proof is refused. It should also show that a proof from the same call is still accepted and reports the callee's fingerprint.

Today the test does three things. It sends the caller's own proof back to it and expects refusal, plus the channel no longer Ready. It takes a proof from a third Pair and expects TakeProof on a second pair's caller to accept it, with the remark that the same transcript is the same proof. It then feeds truncated, mis-prefixed and one-character-altered versions of that proof to fresh pairs and expects refusal with an empty fingerprint. Pair evidently reaches the same transcript every time, which is probably why the cross-pair proof passes. So the test name promises a refusal that the body never exercises.

To get a genuinely different transcript I build one call by hand. I start a CSecureChannel caller and callee, switch both to version 3, and exchange the commit and key lines. Each line is cut to its first 54 characters before it goes to TakeCommit or Complete, with the usual greetings. I then have that callee sign with q.idCallee, the right identity, and expect q.caller.TakeProof to refuse it. Signing with the right identity matters: it isolates the transcript as the only thing that differs. A proof from a different identity would only retest what the fingerprint check already covers.

I considered making a Pair produce a varied transcript instead. But Pair's determinism is what lets the wrong-shape cases and a positive case share one proof, so I leave Pair alone and build the odd call locally. The shape cases keep using the proof from q's own callee.

The positive case moves to the end and gets a fresh Pair r, which accepts q's callee proof because the transcripts match. It must also check that fp equals kFingerprint2, so that acceptance is shown to yield the callee's fingerprint and not just a true result. Placing it after the refusal loop keeps the empty-fingerprint checks there meaningful. Finally, I rename the test to say call, role or shape, since those are the three things it now covers.